A video talk does not end properly when the device side finishes it. If the far end refuses, hangs up or cancels, the talk keeps running until the silence watchdog fires. That watchdog also kills talks that have simply not received their first media yet. Deleting a device leaves a running talk and its engines alive, and the client is never told. The client should get an "ended" result promptly in each of these cases, and a talk should only be cut for silence once media has actually flowed.

Today beginTalk arms watchArmed_ at every start and stamps lastMediaMs_. A talk whose device is slow to answer is therefore ended as silent once silenceTimeout (15000 ms by default) passes, even though no media was ever expected yet. I want the watchdog armed by the first onDeviceMedia of the talk, tracked with a mediaSeen_ flag that beginTalk clears. I could push the start stamp forward instead, but that only moves the cutoff and does not express "before media the sides decide". endTalk sets mediaSeen_ so a late media callback after the stop cannot re-arm the watchdog.

For the device side, the device status handler will post a videoTalkDevEnd message carrying the renderId. notifyDevEnded must only stop the current talk when that renderId is the device's own session or, for a device-initiated call, the called computer's session ("to" in the request). Stray sessions are ignored, and the client gets the ended result (1004). For deletion, the manager calls endForDeletedDevice, which answers the client and closes the session.

A worker may still hold the session and start a talk after close, so I need a closed_ flag. beginTalk checks it before and again after adding to TalkTicker, because onClose can run between the two. Tests should pin which status words produce videoTalkDevEnd with the right renderId, and that non-owned sessions are left alone.